When a page's text is split into blocks, only a small fixed set of named references (mostly Spanish accented letters, a few symbols, the no-break space) is decoded into the code page. Every other valid name, such as &ecirc;, &bdquo;, &OElig; or &frac12 without its semicolon, stays written as a reference, while a made-up name like &bogus; passes through untouched, as if it were one. Texts should read the way a browser reads them. Any standard reference whose character exists in the document's code page should become that character. Anything else should stay as written. A name that is no reference should have its ampersand escaped.

Today the block divider recognises references against a short hard-coded list: acute and grave vowels, ñ, a handful of capitals, &gt;, &lt;, the four spellings of the no-break space, &copy;, &ordf; and &ordm;. Numeric references are handled too, as the existing case shows with &#233; becoming é; the named &mdash; also becomes the Windows-1252 dash byte. Anything outside the list is left as it stands. That gives two inconsistent results. A perfectly valid &ecirc; or &frac12 survives as a reference in the extracted text. An invalid &bogus; also survives as-is, even though a browser would show those literal characters, so the text claims it contains a reference it doesn't.

The cause is that the divider has no real notion of what a reference is. It matches strings. The right fix is to read each reference the way the HTML rules do: against the full table of named references, including legacy names that work without a semicolon, plus numeric references with their replacement rules. Then the divider asks whether the resulting character exists in the document's code page. The helper that decides whether a cell's raw content is visible, se_ve, has the same list-matching habit for the no-break space. It should read references through the same routine. I'd rather have one reader than keep extending the list, because the list can never match the browser on prefixes like &notin; versus &notit; or on the numeric remapping of 0x80–0x9F.

The code page matters, so the outcome depends on the language. In the Spanish (Windows-1252) case, &ecirc; becomes 0xEA. &#150; goes to U+2013 by the browser's remapping, which lands back on 0x96. &bdquo; becomes 0x84 and &OElig; becomes 0x8C. &frac12 decodes to 0xBD even without its semicolon, while &copyx still gets its ampersand escaped. &#x4E2D; has no Windows-1252 byte, so it stays. Markup-looking characters (<, >, &) and controls must stay references so text and markup never look alike; that is why &#60; survives. &bogus; is now no reference at all, so it becomes &amp;bogus;.

For a Cyrillic page I want a case under language 0x0419. There, &#1046; and &#x416; both become the Windows-1251 byte for Ж, 0xC6. &ecirc; and &notin; have no byte in that code page and must stay exactly as the page spelled them, not normalised to a numeric form.

In the test, each case gets an idioma field defaulting to kEspanol, and the test's divide call passes it through. The divide helper probably needs to accept that language if it doesn't already; I need to check. The library header drops the old entity struct in favour of a list of the classic references. That list takes its characters from the shared table, so anything else that still iterates kEntidades needs a look.

The tests should pin down several behaviours. Valid names off the old list are decoded. Legacy names without a semicolon are decoded. Unknown names get their ampersand escaped. Numeric remapping is applied. Characters absent from the code page keep the page's own spelling, checked under a second language. The existing cases for &lt;, &amp;&amp;, "<3", "&amp z" and &copyx stay as they are.